The program converts preference values between file units and in-program units in more than one place, and the places do not share code. The file stores degrees and 1-based serial ports. In the program, longitude and latitude are radians, elevation thresholds are radians plus a hundredth of a degree, and the port number is 0-based. The loader and the preferences dialog each hard-code which fields convert and how, so the two can drift apart. I want one source of truth for each setting's unit, so that loading, saving and the dialog always agree.

Today to_internal_units hand-lists the fields. It turns observer lon and lat into radians. It adds kElevMargin (0.01 degree) to four elevation thresholds and converts them to radians. It decrements portnr. to_file_units reverses all of this, except that it leaves the margin in the written degrees. The dialog keeps its own copy of kElevMargin and its own rad/deg helpers. Adding a new angular setting therefore means editing several lists by hand. The settings table already describes every row, so the unit belongs there.

I mark rows in the table with a PrefUnit (Radians, Threshold, a unit for the 0-based port, otherwise Same) and have pref_to_field and pref_to_file do the arithmetic. The loader then only walks pref_table(). It skips Same rows, converts Float rows through real(s) and Integer rows through integer(s), and casts back to float or int32_t. One template handles both directions and takes the per-row conversion as a lambda, so the loop is written once. to_file_units passes true as the third argument of pref_to_file. The new unit test shows this keeps the margin, which matches what the hand-written code did when saving. I should check that the written values really are unchanged. Portnr goes through a double and back to int32_t, and it must come back exact. The dialog also has to move off its own margin and helpers onto the same row functions. The orbit/angles include can leave this file because the table now owns the conversions.

A test should pin down the exact set of converted rows: lon, lat, the four thresholds, and Portnr. It should check each one's value in both directions, with and without the margin. It should also confirm that every other row passes values through unchanged and that only Float or Integer rows carry a unit.